The command and discover sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, there are stray double blank lines after namespace openings, some lines run past the column limit, and some continuation indents are misaligned. The code should be reformatted so it matches the house style and a formatter pass produces no changes. Behaviour must stay exactly the same. The point is to stop style noise from showing up in unrelated reviews.

The discover commands file works correctly, but it does not match the layout the formatter would produce. The state header include sits after the discover headers, so the include block is out of order. There is a doubled blank line right after the namespace opens. The calls in book_cover, download_book and list_language_packs run past what looks like a 100-column limit. Other files have the same kind of drift: another include block lists the record reader header last instead of alphabetically, a RecordReader constructor has a continuation indent aligned to the wrong column, and several one-line error returns and log calls are too long. The files also disagree in the other direction. A save_vocabulary body is split across lines even though it fits on one, so a consistent formatter pass joins it back up.

I will run the formatter as it is configured across the affected files rather than hand-fix only the worst lines. That way every file ends up in the same canonical form and later formatter runs stay quiet. This is whitespace and include ordering only. The argument order, error propagation, the "no cover" null answer, and the JSON converters all stay untouched. Reordering includes could in principle expose a header that does not include what it uses, so the build must still compile cleanly. No new test is needed. The existing command tests passing unchanged, plus a formatter check that reports zero differences, pin this down.